Several browser grid tests lean on the favourite fly-in animation. Two of them run the clock through a long stretch only to let the fly-in finish before checking something unrelated. The favourite-click test has no test clock at all, so the fly-in advances with real time and the result can depend on how fast the machine is. These tests should be deterministic and independent of the fly-in's length and of machine speed. The fly-in keeps its own frame-by-frame test. The folder pane tests likewise need their animations driven only by the test clock.

Right now the blinking-star test and the right-click removal test call `AdvanceClock(clock, 35 * 60)` after adding favourites, so the fly-in plays out to the end. Only then do they reach the behaviour they actually test. The first also asserts `m_nFlyIn` is 0, which repeats what the fly-in's own test already covers. It also ties both tests to however many frames the fly-in happens to last. `AClickOnAFavouriteOpensIt` installs no `ManualClock`, so whatever moves the fly-in probably runs on the machine's real time, and that makes the test speed-dependent.

In the two grid tests I'd rather end the fly-in directly by setting `m_nFlyIn = 0` and advance a single 35-unit step. That step lets the grid notice nothing is moving. In the star test I can then assert `m_nTimerPeriod` is 0. That pins the thing the blink depends on: the animation timer has stopped before the second `AddFavorite`, which should still set `m_nBlinkCountdown` to 10. For the click test I install a `ManualClock` and never advance it. The fly-in then stands still, and the click doesn't need any frame of it.

In the folder pane fixture I'll make the manual clock a fixture member so every test gets it. I declare it first so it stays in force until every window is gone. `ADragPastEitherEndSpringsBack` then refers to that member instead of making its own clock. Any other pane tests that advanced real time would probably need a look.